A park whose data tables give an animal type figures past their meaningful range should still save into a file that loads back. One example is a food decay below zero, which would push food past full. Another is rest-desire growth bounds such as "1e39", which the table reader takes as beyond the reals. Today nothing checks that such a park, once played for a while, still makes a good save. A player with modded or mistyped tables could then end up with a park they cannot save or reload. We need a whole-park test of this round trip.

The park save tests already cover records that load wrongly, such as an object naming another it cannot be. They also cover buildings whose records load and save the same. What they lack is a whole-world case where the tables themselves hold out-of-range figures and the animals have lived under them for a while. The animal tests nearby cover this per animal: food stays between nothing and full, and desires and their growth rates stay finite. The guest tests show that a save now refuses a guest holding a value its load would refuse, with a report. So the risk at park level is a save that fails, or reports a box, once a dolphin has drifted on bad figures.

I want a test that builds the sample world and edits the dolphin's AnimalInfo through the world's WorldParams (FindAnimal("DOLPHIN"), then GetAnimalInfo). It then adopts a dolphin into the first LAGOON, runs 300 one-second updates, and saves. After that it checks the bytes are non-empty and that Load gives back a world. I drive it from a small table of rows, each a label and a std::function that changes the info. That needs <functional>, plus DataScript.h and WorldParams.h for datascript::ToReal and the params type. I use ToReal("1e39") rather than a literal infinity so the value is exactly what the table reader would produce. The rows are a food decay of -0.5, and all six rest-desire bounds (ill, sad and happy, low and high) set to "1e39".

Edge cases: the world must be torn down before Load, so I scope it inside the row loop and keep only the bytes. SCOPED_TRACE names the row so a failure points at the figure that broke it. I use ASSERT_TRUE on IsBuilt and ASSERT_FALSE on the saved bytes being empty, so a broken setup stops the test instead of cascading.

Beyond the round trip, the test should pin down that no report box is raised. A RecordingReportSink collects reports, and each box becomes a failure with its text. That way a save that quietly refuses the dolphin, or complains about it, fails the test even if some bytes came out.